The master-data windows merge the organisation's word for bookings into their captions with their own private rules. The shell and the booking engine do the same job separately, so the three can drift apart: for example, a term stored with trailing blanks or written in a non-Latin script may come out differently here than in the main menu. The system preference window should follow exactly the same casing and fallback rules as the rest of Tembrix. Its read-only check should also ask whether the user may administer the system, the same way the menus now decide access, instead of comparing access levels.

Today `textOf` translates the source text and then replaces every "%1" with the result of `wordOf`. `wordOf` reads `db.SYP.LABELS1_1` or `LABELS1_2` through `.str()` and falls back to "Booking" or "Bookings" when the result is empty. The local `opensSentence` skips blanks and '&' backwards from the placeholder. It treats the start of the text, a new line, or '.', '!' or '?' with at least one skipped character between it and the placeholder as a sentence start. Otherwise the word is lower-cased with `QString::toLower`. The shell's `mergeTerms`/`opensSentence` and the booking engine's `Words` describe the same rules, and they now sit on shared `store::Term`, `store::TermCase` and `store::Terms`. This file is the last holdout with its own copy.

So I drop `wordOf` and the local `opensSentence`. I build the term set with `Terms::of(db.SYP)` and call the store's `mergeTerms` with the singular or plural booking term in the first slot and `Term::None` in the other two, using `TermCase::ByPosition`. Lower-casing goes through `framework::lowerAnyScript` rather than Qt, so that casing matches what the engine produces for its own messages. The alternative is to call the shell's Qt-flavoured `mergeTerms`. That would tie this window to the shell's cached `currentTerms`. I want the words read straight from this form's SYSPREF buffer, unsaved edits included, so the captions follow what the administrator is typing.

Edge cases are where the old copy may differ. The shared `Terms` strips trailing blanks, and I need to check whether `.str()` did that too. A term left blank must still fall back to the system word. "%2" and "%3" are left untouched when their value is empty, as the shell header documented. A word in a non-Latin script must lower-case correctly inside a sentence.

The access check changes in the same pass: `session().accessLevel < SystemAdministrator` becomes `may(session().accessLevel, Right::AdministerSystem)`, matching the menu entries that now carry a `Right`. Tests should pin down the following. "Lock %1" gives "Lock bookings". A placeholder after ". " or a new line, or at the very start, keeps its capital. A blank LABELS1_1 yields "Booking". An unsaved edit in the buffer shows up in the caption. A user below system administrator gets the window read-only.